When velactl fails to reach or talk to a device, nothing records what the link tried, so a problem seen in the field is hard to diagnose afterwards. The command-line tool needs an optional diagnostic log file, chosen with `--log`. It should record the program start and version, the command, the connect, identify and occupancy steps, and the exit code. Each run appends to the file. The wifi password must never be written. If the file cannot be opened, the tool should fail with a clear message.

The link controller is gaining hooks that report events such as connect, identify, reconnect and identify_failed to an event sink. The CLI can hand that sink a file-backed log. My task here is to pin down that behaviour from velactl's side with an end-to-end test against the simulated device. The option needs to take both the `--log path` form and the `--log=path` form. I run a wifi hotspot command with a distinctive password, then a `get 26` into the same file. That second run proves the file is appended to, not truncated. I then check for the start line with the program and version, "command=wifi", "connect device=sim", "identify device_id=25089", "occupancy state=free", "end exit=0" and "command=get".

The main risk is the password. Logging the command line verbatim would leak it, so the test asserts that the password string appears nowhere in the file. That means the command field has to carry the command name, not its arguments. A path inside a folder that does not exist must make `status` exit with 5 and print "cannot open the log file". A silent failure to log, or a crash, is the wrong outcome there. The new test goes in its own namespace block at the end of the test file.